The shared runtime test fixture names things in a misleading way. The member holding the scratch root is called something like "temp", yet its root is where the fake user HOME lives. The accessor called "home" actually returns the Codex configuration directory. So a test that checks "Codex state went into home(), not into temp/home/.codex" is hard to read. I want the fixture and every test built on it to use names that match each directory's real role, and clearer names for the file helpers. Paths on disk and test expectations must stay the same.

In this file the installation-detection and version-probe tests build most of their scratch material under `temp_.root()`. That covers the PATH directories, the nine-level walk tree, the npm prefix given through NPM_CONFIG_PREFIX, the fake user home at `temp_.root() / "home"`, and the probe scripts. They write non-executable files with `write_text`. The fixture gives that same root as the user's HOME area, and elsewhere `home()` means the Codex config directory. A runtime-settings expectation already reads `codexWorkdir` as `(temp_.root() / "home")`, which shows how tangled the two meanings are.

The cause is naming, not behaviour. "temp" says where the directory lives but not what it stands for. "home()" points readers at the user's HOME when it returns the Codex home. Once a test compares both, as the CLI launch test does with `home() / "installation_id"` against `temp_.root() / "home" / ".codex"`, a reader has to check the fixture to know which is which. I am renaming the fixture member to `home_` and exposing the Codex directory as the `codex_home_` member. I am also renaming the text helpers to `write_file` and `read_file`. Each test then says which home it means.

I could keep the old names as aliases next to the new ones, but that leaves two spellings for one thing, and new tests would mix them. A clean rename makes the compiler find every leftover use, so nothing keeps using the confusing form. I also do not want to move any directory. The layout under the root stays as it is, so the many literal paths in the expectations stay valid.

In this file every `temp_.root()` becomes `home_.root()`, and every `write_text` becomes `write_file`. Nothing here touches the Codex home. A few spots need care. The detection test compares paths with `lexically_relative` against the root, and the expected strings begin with `home/.vscode/...` and `home/.nvm/...`. Since the new member's root is the same directory, those strings must not change. The probe loop writes its fifth program with `write_file` and then calls `fs::permissions(..., owner_all)`. That branch has to keep using the plain writer rather than `script`, or the case loses its meaning. The same goes for the "not executable" files in the PATH test and the windsurf extension. Those must still be plain writes, so the detection logic still skips them or reports a null version.

Other files must change in step. These include the fixture definition, the CLI launch test with its `workdir`, `screen` and `log` helpers and `read_text` call, the skill-scan tests that pass `home()` to `scan_skills`, and the runtime-settings tests that pass `configDir`. Other suites built on the fixture probably need the same treatment. I still need to search for any remaining `temp_`, `home()`, `write_text` or `read_text` uses before building.

No new test is needed, because behaviour does not change. The proof is that the suite still compiles and every existing expectation holds unchanged. That includes the 64-hit cap and the nine-level depth limit in `find_files_named`, the order and content of the detected installations, and the probe timeout test finishing under five seconds. If any of these moved, the rename would have changed a path by accident.